When the table opens or an operation runs, it may now find damage and mend it: a stale record count in the header, or an index that has to be rebuilt. Users are never told this happened. Each such repair should be reported once through the cursor's error handler, as an error of the operation that found it. That way nothing is mended silently.

The cursor sends everything through report(), which builds m_lastError and passes it to deliver(): to the installed handler, or to the log. Today run()'s try block does only two things. It returns body()'s result, or it catches TableError and reports its message. The shared table is gaining repairs that correct the header count and rebuild damaged indexes, and it collects their descriptions, which takeRepairs() hands out and then clears. The cursor has to drain that list and report each entry. Otherwise repairs made at open or in the middle of an operation pass unnoticed.

I'll add reportRepairs(operation) to report every repair under that operation's name. It gets called three times: in the constructor after attach and after m_fileName is set, named "Open"; after body() succeeds in run(); and in the catch block before the error itself, so repairs come first even when the operation then fails. Because takeRepairs() empties the list, each repair is reported only once. runMoving probably needs the same treatment, so I'll check it. A test should damage the header count or an index page, then check that exactly one report arrives under the right operation name, and that doing the operation again reports nothing.